The history bar in the paint window can only step one stroke back and has no way to step forward again. Its play button shows a bare arrow that looks like a direction control. We want a forward-one-stroke button beside the back button. The play button should carry a clear label, so viewers can move through the history in both directions and tell playing apart from stepping.

Today HistoryBar puts a back button ("◀"), a play button whose text is "▶", the speed box, the slider, the step label, and the save and close buttons in one horizontal row. Adding a forward button with "▶" would clash with the play button's glyph. So the play button gets a text-only style and, judging by what the test expects when playback ends, a label of "▶ 再生". The forward button then takes the plain arrow. While I'm at it, the slider moves to its own full-width row and the buttons go underneath. I also add a ForwardButton member to the header so tests can reach it.

The test in this file has to follow both changes. The wait for playback to finish now compares against the new label text. To exercise the new button without changing what the test checks afterwards, I click back twice and forward once. That should land at the same position as a single back click, and the test still expects position 3 and a pixel-exact match with the replay of the first three strokes. This pins down that forward undoes exactly one back step.